Pop-up menus opened from a page, both a page's own menu and the application menu, always lay out left to right and spread rightwards from the point the page gives. On a right-to-left page this is wrong. The items read in the wrong direction, and a menu opened at the start of a row, near the window's right edge, spreads off that side. Pages need a way to say the menu belongs to a right-to-left context. The menu, its items and its submenus should then open and lay out in that reading direction. Left-to-right behaviour stays as it is.

Today `Shell::popup_menu` and `Shell::popup_app_menu` take plain `x` and `y` integers. They build a 1×1 `GdkRectangle` at that point and hand it to GTK. Nothing about the page's reading direction reaches them, so GTK lays the menu out in whatever direction the widgets already have. In practice that is the program's default. The builtin command `shell:menu.popup` reads only `x`, `y` and optionally `items`, and the host interface passes a `LogicalPoint`. So a right-to-left page cannot ask for a right-to-left menu.

The information has to travel the whole path. The command gains an optional boolean `rtl` argument and refuses any other type. The point and that flag travel together in a small anchor struct, `MenuAnchor`, which replaces `LogicalPoint` in the `BuiltinHost` virtuals and the `x` and `y` integers in the shell methods. The window host just forwards it. I prefer one struct to adding a trailing bool everywhere: "where and which way a menu opens" is one idea, and the mocks and forwarding stay simple.

On the GTK side, GTK already mirrors a menu when the widget's direction is RTL, and it opens right-to-left menus and their submenus leftwards from the anchor. So I don't want to change the gravities or compute a flipped rectangle myself. The catch is that `gtk_widget_set_direction` doesn't flow down: a widget's direction is its own or the global default, not its parent's. Setting it only on the `GtkMenu` would leave the items, their labels and accelerator widgets, and the submenus still left to right. So I walk the tree recursively. I set the direction on each widget, descend into a menu item's submenu via `gtk_menu_item_get_submenu`, and iterate children with `gtk_container_forall`. I use `forall` rather than `foreach` so internal children are covered too. The callback is a captureless lambda, so the direction is passed as the `gpointer` through `GINT_TO_POINTER`.

For a page's own menu I apply the direction after `gtk_widget_show_all`, once every widget is built. The application menu is long-lived and shared across windows and calls. So I must set the direction on every popup, not once. Otherwise an RTL popup would leave it mirrored for the next LTR caller. Always setting it from the anchor, LTR included, handles that. The existing anchor rectangle and gravities stay as they are. The comment on `popup_app_menu` about opening below the point still holds.

Tests in the builtin table should pin down several things. `rtl: true` reaches the host on both the page-menu and the app-menu paths. A missing `rtl` means left to right, so existing calls record no flag. A non-boolean `rtl` such as a string is rejected with the usual invalid-args message and shows no menu. The fake host's recorded line can append " rtl" to the point, so the expectations read plainly. The GTK mirroring itself isn't practical to unit test and needs a manual check on an RTL page.